In the bedroom demo, nothing checks what happens when the player drags an inventory item onto a room object that does not accept it. Today's coverage only proves the happy path of the key opening the chest. A misplaced key should end the drag, return the key to the inventory bar unused, and show a "this does not work here" message in the info bar. Locking this in guards against items getting stuck or vanishing.

The headless world tests already enter rooms/bedroom.lua with the demo's own item table and scripts. One test picks up the key, rm001_item_003, and drops it into the chest's lock, then checks that SearchChest is queued. Nothing pins down the opposite case, where the held key is dropped on an item that takes nothing. That is the common player mistake, and a regression there would leave the key attached to the cursor, lose it from the bar, or drop it without a message. I want a sibling test in this file, with the file's header comment extended to name it.

The test clicks the key to pick it up. It then looks up the key's slot through GameInventory::FindItem and puts the world into the dragging state directly, through m_HeldPos and m_bDragging, rather than simulating a real drag. That keeps the test about the drop, not the drag gesture. The click lands on rm001_candle, which I expect takes no item. I'll check that this still holds in the item table. The test then asserts three things. IsDraggingInventoryItem is false. IsItemUnused still reports the key as unused, so it is back in the bar and not consumed. The info bar text starts with "FAIL_". I match only that prefix, because the exact failure line may vary by item or at random, and I print the actual text on failure. The test resets s_pRoom at the end, as the existing test does.